The main edit window handles Tab badly. Tab follows a hard-wired Enter order rather than the boxes as they stand on screen. In the church group the boxes are not laid out in the order they are typed. When a box's leave rule moves the focus, that move overrides Tab. Tab also stops in the two search answer boxes, and the Advertising box accepts typing. The window sits too low when centred. Finally, the main window and the attendance screen disagree about which dialogs count as leaving the program, so the screen mode and activation behave differently between them.

Today the constructor calls setTabOrderOfFields, which chains the widgets named in kEnterOrder and then points back to SearchBox. That order was written for the Enter key, and Tab inherits it. In the church group the visual order is Church, Age Group, Advertising, Map Code, but Age comes before MapCode, RelPref and Advertising in the Enter order. So the focus jumps around the screen in a way a user reading left to right and top to bottom cannot follow. My plan is to drop the explicit chain entirely and let Qt's creation order decide Tab. For that to match the typing order, I rebuild buildChurch as Age, Map Code, Church, Advertising and rename the group to "Age, church and advertising". The age group's key then leads naturally to the map code, or to the church while names are being added, since MapCode is hidden then.

The second cause lies in settleFocus. After leaveControl runs, any pendingFocus_ it set wins, and the control Tab was heading for never gets its entry rule. That is right for Enter, whose moves are the Enter order's, but wrong for Tab. I record in keyPressed whether the key was a Tab the form did not take (tabbing_ = key == vk::Tab && !taken), and reset it after settleFocus. I am assuming vk::Tab also covers Shift+Tab, which still needs a check. In settleFocus I change leaveControl's call so its result is captured. When tabbing and the rule accepted the text, the pending focus is cleared. If the rule refused the text, the pending focus stands, so the user is sent back to fix it. After enterControl I clear it again while tabbing, so an entry rule cannot bounce Tab elsewhere either.

Next come two smaller issues with Tab. The search answers, found and note, are read-only line edits that only hand a click on to the search box. I give them Qt::ClickFocus so Tab passes over them. Advertising is a different case: its marks come from the question asked when the box gets focus, or from F2. Now that Tab can really leave the focus there, typing must not change it, so I make it read-only rather than taking it out of the chain.

Placement is a separate fix. The size already leaves kTitleBarRoom free, but centring uses only height(). The window manager's title bar is unknown before the first show, so the frame ends up low. I subtract (height() + kTitleBarRoom) / 2 from the centre instead, still bounded by the top of the screen.

For activation, EditForm and AttendF each carry a copy of isOwnForm, and they have drifted. EditForm's list includes QColorDialog, QFontDialog and QProgressDialog; AttendF's does not. Rather than syncing two lists, I move the decision into a shared FormFocus (platform/FormFocus.h). Its moved() returns whether the window was arrived at or left, and whether that move activates or deactivates. Both windows then hold a FormFocus focus_ instead of their QPointer<QWindow> fields, and the dialog includes go away. The activationDue_ and activatedByShow_ handling in EditForm stays as it is.

Tests should pin several things. Each dialog of the Dialogs interface, plus the help window, must neither deactivate nor activate either window, while another form must do both. An entry typed box by box under its captions, moving on with Tab or with Enter, must store each name in its own field. The members-window case that used Tab as the leave that stores a member no longer fits once Tab goes on by screen order. Tab is covered by the new entry test instead.